When the loading pass queues text cells for interning, every cell is copied into the queue. This happens even when the cell is just a slice of the whole text being loaded, and that text stays alive for the entire pass. The copy costs time on large text columns. Cells that already live in the loaded text should be queued without copying, and the interned results must stay exactly the same.

Right now prepareText cleans the text into a local scratch string, copies the cleaned result into the caller's `clean` string, and returns only the hash. TextInternQueue keeps a std::string in every slot, so every queued cell is copied even when cleanText handed back a view into the input. That copy is wasted work whenever the input outlives the queue. I want prepareText to return the cleaned view together with its hash, and to take a caller-owned scratch string that is used only when line breaks or tabs have to be rewritten. internPrepared will then take that pair.

The queue needs to know whether a text outlives its slot, so push gets a flag for it. If the flag is off and the view does not point into the slot's storage, push copies the text into storage. CellLoader receives the source text and checks with a bounds test whether a cell lies inside it. Cells that were unquoted from CSV live in the reader and last only until the next record, so they must still be copied. The same goes for rewritten texts, which are already held in storage. A test should feed cells that are slices of one source, some of them containing tabs, and check that the result matches storeCell.